Setup can finish and register an uninstaller that has no install log inside it. It only embeds the log by reading back the log file it writes beside setup. If that file cannot be created, or the embedding step fails, uninst.exe is registered anyway, and running it would remove nothing. A registered uninstaller must always carry the complete log, whether or not the side file can be written. If that cannot be done, the installation must count as incomplete: the uninstaller and its shortcut are taken back and nothing is registered.

Today FinishInstallation stops early only when WriteUninstaller reports kUninstallerNoRoom. Any other outcome goes on. The uninstall shortcut is made only if UninstallerPath succeeded. WriteInstallLog then streams the log to Temp_002.log in the source folder. Only a kLogFileCut result is treated as fatal: the log, the uninstaller (if it was written) and the shortcut entries are removed, and the function returns 0. Otherwise, when both paths exist, ReplaceResourceFromFile copies the file into uninst.exe. Its result is ignored, and RegisterUninstaller runs no matter what.

That leaves two holes. If the log file is never created (kLogFileNotCreated), nothing stops the flow, and an uninstaller with no log gets registered. If the resource replacement fails, the same thing happens. The root cause is that the uninstaller's log depends on a side file in a folder setup may not be able to write to. I could add checks on the file result and on the replace call. But the log would still travel through that file for no reason. It is cleaner to build the log bytes once in memory and embed those exact bytes. For that, WriteInstallLog takes the composed buffer and writes the same bytes as a plain copy, which the caller deletes once it was written whole. Resource replacement then needs a variant that takes a buffer rather than a file, called here ReplaceResourceWithBytes. I still need to check what the resource code offers for that.

The rule becomes strict. Only kUninstallerWritten lets the process continue. If composing the log fails (the allocation uses nothrow) or the embedding fails, one helper deletes uninst.exe and rolls back what was logged from the shortcut on, then returns 0. The side file no longer decides anything. When it comes out cut, WriteInstallLog deletes it itself instead of showing the old "fichier log ... pas en entier" message, because the uninstaller no longer reads it. The "cannot create" message box stays for now. The path is now always fetched once the uninstaller is written, since the shortcut test no longer checks it.

Tests should cover three cases. When the side-file location cannot be written, the installed uninst.exe must still hold a readable log and uninstall cleanly. When embedding fails, uninst.exe, its shortcut and the registry key must all be absent. After a normal install, no Temp_002.log may be left beside setup.